When the editor makes a default ID Label for a new Variable or Conditional, it ignores the labels of existing Conditionals. So a new Variable can get a label that a Conditional already uses, even one that differs only in case or blanks. New Variables and Conditionals should step over Conditional labels. Other kinds should keep their current behaviour.

Today MakeUniqueIdLabel counts up from 1 and returns prefix plus number as soon as IdLabelTaken says the candidate is free. According to the existing test, IdLabelTaken only searches Objects, Variables and Scripts. A Conditional labelled "variable 1" therefore does not stop "Variable1" from being handed out. I don't want to add Conditionals to IdLabelTaken, because other callers probably rely on that narrower search. Instead I'll give MakeUniqueIdLabel a ConditionalLabels argument. When it is Skipped, a file-local ConditionalTaken helper rejects any candidate that matches a Conditional under LabelsEqual, which ignores case and blanks. That needs the label_texts header. The default should keep today's result, and the header needs the new enum and parameter.

The test puts "variable 1" in the Conditionals and "Variable2" in the Variables. Without the flag the result must stay "Variable1". With Skipped it must step over both 1 and 2 and return "Variable3". The creation sites for Variables and Conditionals still need to pass Skipped.